Calling `tostring` on a string hands back that same string, yet the sandbox probably bills it as if new text had been produced. A loop over a large string, such as `tostring` of a 1 MiB string, may then run out of work much sooner than the real cost justifies. For a string argument, `tostring` should be charged only for its arguments and for passing the value back. Numbers must still pay for the digits written, and every other kind of value must still be charged for the text it returns.

Right now `tostring` is an entry in the `kCharged` table with `writesNumber` as its pre-charge. That charges the arguments and, when argument 1 is a number, `chargeNumbersWritten`. The table entries appear to share a generic wrapper that calls the original and charges its results afterwards. A string argument therefore has its result charged like any produced text, probably in proportion to its length, even though nothing is produced.

The table entries only choose what to charge before the call, and the way the results are charged has to depend on the argument's type. So I'm moving `tostring` out of `kCharged` into its own `lua_CFunction`, installed with `replace(L, nullptr, "tostring", tostring)`, the same way `dump` and `format` are. I'm deleting `writesNumber`, since nothing else uses it. For `LUA_TSTRING`, the function charges the arguments, calls the original, and charges with `chargeValues` on the result count. I'm assuming this charges per value rather than per byte; that needs a check against its definition. Numbers keep `chargeNumbersWritten`. Numbers and every other type keep `chargeResults(L, callOriginal(L))`, so tables with a `__tostring` metamethod and the like are charged for the text they return, as before. I'm testing `lua_type` and not `lua_isstring`, so a number never takes the cheap path.

A test or benchmark row should show that `tostring` of a large string in a loop is now charged near the cost of a trivial call. It should also keep "tostring of a number of 15 digits" among the costly cases, so that the numeric path is still paid for.